The Y extent of a point range on a graph trace costs one step per 64-point block. A very long trace drawn zoomed out still walks a great many blocks per pixel column, so drawing slows down as the trace grows. The query should stay cheap for wide ranges and give exactly the same answers.

Today GraphElement::YExtent walks blocks_, one YBlock per kBlock = 64 points, and at the ends it probably scans single points. Over a range of many thousands of points that is still a long walk. I want a second, coarser level: runs_ of kRun = 16 * kBlock points, each holding the merged lo, hi and gap of its 16 blocks. The query then scans points at the ends, then whole blocks, then whole runs in the middle. I prefer this to a full segment tree because it fits the existing append-time Summarise step and needs little new storage. Helpers YBlock::Add for a single y and for a whole block keep the merging in one place.

There are edge cases. A NaN inside a run has to make that run a gap. Overwriting a point with SetElementYValue has to rebuild both its block and its run. ClearGraph probably has to empty runs_ as well, which still needs checking. In the test I need more than 1000 points to get several full runs, so I use 5000 points with a NaN at 3700. I overwrite point 300 to 1e6 and point 2100 to -1e6, then check every range against a brute-force scan.